Extracting a ".gz" file that is not gzip at all currently "succeeds": zlib copies the raw bytes out as if they were the decompressed member. Likewise, an empty ".bz2" file produces an empty member and no error. Both should be reported as a failure naming the member, with nothing written. This matters because a user could otherwise end up trusting a file that was never really decompressed.

Right now gzopen on a file without a gzip header goes into transparent mode, so ExtractGzip streams the plain bytes into the target and reports nothing. On the bzip2 side, the reader treats end-of-file as a clean end. It sets m_atEnd and returns false even when no stream has been seen at all, so an empty file looks like a valid archive holding nothing. The read loop also has a separate early return on failure, which is an awkward shape. I want failure to fall out of the loop the same way end-of-data does, and then turn into -1 only when nothing was read.

For gzip, I'll ask gzdirect right after opening. If it is set, I close the handle and call ReportMemberFailure with a "not in gzip format" message, before CopyPieces can create the file. I could sniff the magic bytes myself instead, but asking zlib keeps a single source of truth. For bzip2, hitting end-of-file with m_streamsEnded still zero means the file held no stream, so that sets m_failed. The read path then breaks out and returns -1 if got is zero.

The test already loops over truncated and foreign fixtures. I'll add cases for a plain-text "plain.gz" and an empty "empty.bz2", written into scratch at runtime. Neither should leave a file behind. The existence check becomes an assertion. For the truncated case, which does keep data, I'll check inside the loop that the kept bytes are non-empty, shorter than the expected member, and a prefix of it.